In the airfield naming test, the target records are filled with bare positional pairs such as {5, 1} and {9, 0}. The reader has to remember which number is the place and which is the airfield. That makes the edge-case rows hard to check. The records should name their fields so each case reads clearly.

AirfieldsTakeTheNamesOfTheirPlaces fills TargetFile::records with brace pairs like {20, 12} or {-1, 3}. The comments ("names no place", "names no airfield", "not an airfield") only make sense once you know the first value is the place and the second the airfield. Mixing those up while editing the test would quietly test the wrong thing. I'll switch to designated initializers, .place and .airfield, which requires the record struct to keep place declared before airfield. That order probably holds already, since the positional form relied on it, but it's worth a glance. For the "not an airfield" row I'll write only .place = 9 and let airfield value-initialize to zero, matching the old {9, 0}.

Designated initializers need C++20, or a compiler extension, so I still need to check the build's language standard. Behaviour must not change. The row at index 300 still wins over index 2 for airfield 12. The out-of-range place 308, the airfield 163, and the place of -1 remain covered. All existing expectations should pass as they do today.